Insertion logic currently lives on HyperbolicIndex. That includes the layer-0 link memo shrinks: building the pruning table, selecting survivors and storing them. These routines reach into the index's nodes, metric type and per-thread search scratch, and read distances back from the thread's search cache. This ties the build tightly to the query-side index and its search scratch, so the build cannot be reasoned about or tested on its own. The wanted outcome is that the memo shrink runs as part of a standalone build step. It should be fed the nodes and metric explicitly and use its own working memory. Its behaviour and the resulting links must not change.

Right now the memo shrink is a set of HyperbolicIndex members: memo_pairs, memo_extend, memo_table, memo_select, memo_store and link_reverse_memo. They take a SearchScratch& s and reach `nodes`, `metric_type` and `*this` as the metric source for MetricOps<M>::batch and row_tails. memo_extend gets its cached layer-0 distances from layer_search_cache(), which is thread-local search state. memo_select also reuses the search scratch's `result` heap as a staging buffer for drain_pushed. So building and searching share one scratch and one object, and that coupling is what the new GraphBuilder is meant to break.

The companion files already define a GraphBuilder with a BuildScratch s_ and a BuildTarget bundling NodeStore&, the entry point refs, caps and a MetricView. Plan_links now runs its searches through a GraphSearcher over g.view. The selection code has already moved to GraphBuilder::Selector, which reads v_.nodes and v_.metric_type. This file is the memo part of that move. I'll make each routine a GraphBuilder member and thread the MetricView through explicitly. The metric calls become MetricOps<M>::batch(v, v.nodes.row(f), v.nodes.norms[...], ...) and row_tails(v, f). I'll alias `BuildScratch& s = s_;` at the top of each function except link_reverse_memo so the bodies stay almost untouched and the arithmetic is visibly unchanged.

The distance cache is the delicate part. memo_extend relies on the layer-0 search having left distances, stamped by version, that are either exact or lower bounds at least `worst`. Once searches go through a GraphSearcher with its own scratch, the builder can't simply ask for "this thread's search cache". I'll have the builder hold the cache the layer-0 search leaves behind as a member (`kept_`) and read stamps.version from it exactly as before. Plan_links has to make sure that member really holds the layer-0 search's cache at the time link_reverse_memo runs. It also has to do that only when nodes.memo.on(), matching the existing `lc == 0 && nodes.memo.on()` condition. That hand-off lives in the builder's other files and still needs a look so the stamps aren't stale.

For memo_select I could have kept borrowing a heap from the search scratch. But BuildScratch already has `pushed`, described as a list's records in list order for a shrink, and reserve_link_scratch now reserves it in place of `result`. So I'll stage into s.pushed and call drain_pushed on it with s.work. memo_store stays non-const on the builder and needs to write memo rows and links, so it takes NodeStore& explicitly. link_reverse_memo takes the BuildTarget, pulls g.nodes, dispatches with_metric on g.view.metric_type and passes g.view into memo_table. Its early return when l.count <= cap stays as it is.

Edge cases are unchanged by construction. With `known` false, slots are list positions and memo_pairs fills the triangle for i+1 < last. With `known` true, rows are copied from memo.rows_of(n). The symmetry comment still holds because stored norms come from the same NodeStore through the view. I need to check that MetricView exposes `nodes` with row/norms/memo and whatever row_tails reads. I also need to update the header declarations and remove the old HyperbolicIndex members and their callers.

A test should pin down that insertion with the memo on produces identical adjacency lists to the pre-refactor build for a fixed seed. It should cover both the known and unknown memo paths and a shrink past cap in each metric. I'd also check that build and concurrent search no longer share scratch, by interleaving queries with inserts on one thread and checking results stay stable.